Reading a block of elements gathers its text one line at a time, decoding and appending each line separately, which is slow on large files. The block should be gathered in one pass instead, with exactly the same resulting text, last line and reading position as now.

Today lireBlocElements runs a do-while loop. Each pass appends CR LF, then the next line through ajouterLigne. It stops on the block's closing line, FIN_DOCUMENT, the body's closing line, or the end of the file. The other block readers, lireSectionElements and TAG_LireBloc, use a per-line loop too, but as a plain while. I move all three onto the file's new whole-block gathering method. For this one I pass exactement as true, since the closing lines must match a whole line.

The one subtlety is the do-while: it runs at least once. When the end is already reached, the old code still appends a CR LF, followed by what the comment I'm adding calls an empty line, and leaves ligne empty. The new method returns at once at the end without touching texte, so I keep that case apart and append only the line break myself. Otherwise the do-while and a plain while loop behave the same, so delegating is equivalent. A test should check that, for random byte mixes, the gathered text, the last line, the remaining byte count and the next read all match the line-by-line loop. The byte mixes should cover CR LF, lone CR and lone LF, accented bytes, and near misses of the end markers.